When the same printer is reached by more than one path, it is queried and listed once per path. Examples are a symlink and its target, a doubled slash, different letter case, or a short Windows name like "COM3" against "\\.\COM3". `flash --all` then sends the file to one device twice. The printer should be asked and listed once, under the first path found. Each other path should be reported as leading to the same device, and any of them should still select the printer.

On Windows this file enumerates device interfaces and then appends the user's named paths, with nothing that decides whether two paths name one device. Discovery and the CLI's FindPrinter compare path strings exactly. Two spellings therefore give two opens and two rows, and a printer named by an alias cannot be picked with `--printer`. I want one function, DeviceIdentity, declared in the shared platform header and implemented per platform, that maps a path to a comparable key and never opens the device. Opening it to compare handles would disturb the printer and defeat the "asked once" goal. On Windows I let GetFullPathNameA complete short and relative names and then upper-case ASCII, since device names ignore case. If the call fails, or the buffer comes back too small, I fall back to the path as given, so a bad path is still its own identity and its error is reported under that path. I prefix the result with "path:" so it can't collide with other kinds of key.

Discovery has to skip repeats with a SameDevice note, and FindPrinter falls back to identity matching. The tests should pin down the following. A pipe given in two cases is opened once and listed under the first spelling, with one note. DeviceIdentity("COM3") equals DeviceIdentity("\\\\.\\com3") and differs from "COM4". On POSIX, links and doubled slashes collapse.